When a rehearsal take is saved, each note's time in the alignment file comes from its frame's seconds, which is coarser than where the note's attack actually falls. Saved alignments, and training on them, should use each note's attack time. Notes placed by hand have no attack and should keep their frame's time.

Right now save_rehearsal writes the take's alignment as it is placed, with each note given the seconds of the frame it sits on. A frame spans a window of time, so that timing is only as fine as the frame grid, while the attack position of a detected note is more exact. Those frame-quantised times then reach the saved file and whatever trains on it through train_saved_take. The better source is the attack's seconds. A note the user placed by hand may have no attack behind it, so it has to fall back to the seconds of its frame.

I keep the choice per note rather than switching the whole take to attack times, because a hand-placed note has no such time. The header comment on save_rehearsal has to describe the new rule, and the writer has to tell hand-placed notes apart from detected ones. A test should save a take that mixes detected and hand-placed notes and check that the first get their attack seconds and the second get their frame seconds.